After the redundancy report (command 10075) has run and no redundant rule pairs are left recorded, the command stays enabled. Choosing it again does nothing. Once the recorded pairs are gone, the command should become unavailable, so users aren't offered an action that does nothing.

Right now the handler for 10075 calls pisz_nadmiar_p only when s.verify.reguly_nadmiarowe_n1 is non-empty. The comment says the report runs only while redundant pairs are recorded. Nothing turns the command off afterward, though, so it stays selectable as a silent no-op. The fix is to check the list again after the report step. If it is empty at that point, whether the report just drained it or it was already empty, I call disable_commands(s, {10075}), which comes from the session enabling header. I check after the report rather than disabling on entry, because the report may not clear every pair, and the command should stay live while pairs remain.

The comment needs updating to say the command goes off with the pairs. Whatever re-enables 10075 when new redundant pairs are recorded probably needs a look. A test should pin two things. With pairs present, running 10075 produces the report and then disables the command once the list is empty. With an empty list, running 10075 disables the command immediately.